The inflate result codes are named StreamEnd, BufError, Ok and so on, and they clash with the project's usual k-prefixed constant style. Other files also mix naming conventions, such as Control.EndOfData and init_result_. The names should follow one consistent convention across the code, and every test should keep compiling and keep checking the same behaviour.

Today this inflate test file compares results against inflate_result::StreamEnd and inflate_result::BufError. The result constants are being renamed to the k-prefixed form: kOk, kStreamEnd, kBufError, kStreamError, kDataError and kMemError. Every use therefore has to follow, or the tests stop compiling. This file holds only two such uses. One is the small-window ring test, which asserts a clean stream end for each output step. The other is the truncated-stream test, which expects a buffer error from our side to match Z_BUF_ERROR from zlib.

I rename the uses rather than keep the old names as aliases, because aliases would leave two spellings alive and defeat the point. Nothing about behaviour changes. The zlib constants keep their own names, since they belong to zlib. Other places need the same rename: the shared Drive and InflateWith helpers, the fuzz decode harness, the decompress-stream tests, and the stream class's members. Probably other call sites need a check too. The existing assertions already pin the behaviour, so no new test is needed.